When a launcher test under X11 fails, its message includes the launcher's whole error output. That output begins with libcurl's verbose trace, so the useful part, the end, is buried under a huge dump. One wait, for the run to get under way, gives no context at all when it times out.

We also have no test for a launcher started with a display it cannot open. In that case it should fall back to working headless and still report its failure. Failures should show only the recent end of the error output, and the headless fallback should be covered.

Today the X11 launcher tests write `install.file("launcher.err")` straight into their failure messages. This happens in the cancel test and in the partial-failure question test, for a missing window, a missing question dialog and an unexpected exit status. The launcher writes libcurl's verbose trace into that file first. A failure therefore prints everything from the first request onward, and the part that explains the failure sits at the very end. The wait for `/hall/game.dat` to show up in the server's log fails silently, with no hint of what the launcher was doing.

I will add a small helper in the test file that returns only the last 3000 bytes of `launcher.err`, or the whole file when it is shorter. Every place that now dumps the whole file will use it, and the "under way" wait will get a message with the same tail. Cutting by byte count can split a multi-byte UTF-8 character at the start of the tail. That is acceptable for a diagnostic, because the rest still reads.

The new test covers a launcher whose `DISPLAY` names a server that does not exist. The process takes its environment at start, so I set `DISPLAY` to `:4093` just before `install.start()` and restore the saved value right after. The other tests in the fixture then still see the real server. I read the saved value with `std::getenv`. The fixture runs against a live X server, so `DISPLAY` should be set. If it were unset, building a `std::string` from a null pointer would be undefined behaviour, so the fixture's setup probably needs a quick check that it guarantees this.

The test needs the run to fail in a predictable way once headless. The hosts file lists one server, `http://127.0.0.1:9/update/hall/update.asp`, where nothing listens. Fetching the update information then fails, and the launcher shows its failure box. In headless mode the box is written to stderr as the caption and then the text. From the display code, the headless box answers IDOK at once, or IDCANCEL for MB_OKCANCEL. So the test expects "[失败]\n获取更新信息失败" in `launcher.err` and an exit status of `exitStatusOf(QUIT_ABORT)`, within 60 seconds. It does not look for any window, because there should be none. No stray window needs recording either. If the text is missing, the tail of the error output goes into the message.

This test pins down that a failed X connection at start-up leads to the headless display and not to a crash or a hang. That matters because the display code has been changing around connection loss. A server hang-up is now detected by peeking at the socket, so the loop stops before Xlib takes its broken-connection path. There is also a `disconnectDisplay` entry point for tests about to stop their server, which waits until the display thread has let go of Xlib. The headless display has to implement `disconnect` as a no-op. I am not calling `disconnectDisplay` from this test, because the failing display never opens a connection.

What the test pins down is the exit code, the exact caption-and-text format of the headless box on stderr, and that the launcher ends on its own in time. If the fallback regresses, the test fails with the end of the launcher's output attached, not the start of a curl trace.